In the comfort-averages report, the cumulative degree-hours row prints the too-hot and total-discomfort figures as fields that come right after one another. When a value fills its whole width, it runs into the number before it and the row becomes unreadable. Adjacent numbers need to stay visibly apart.

In writeComfortAverages, the degree-hours row tabs to column 26 and then writes three f(17, 0, …) fields back to back: AVCLDD, AVHOTD and AVDISD, each divided by degreeHours. A plain f field can use its full width. A large total can therefore sit flush against the previous field, and the two numbers read as one. Other reports are moving their chained fields to separatedF, which keeps the first column of a field blank when it directly follows another. A comment added elsewhere gives the rule: a field placed right after another keeps its first column blank, while one placed after blank layout columns uses its whole width.

I apply that rule here. The first field comes after the tab(26), so it stays f. The second and third follow a field directly, so they become separatedF with the same width and decimals. A test should pin down values wide enough to fill 17 columns, and check that a blank still separates the hot and total figures from the one before.